The checksum check opens whatever sits at the path and hashes everything it reads. If the path is a FIFO, opening it waits for a writer that may never come, so the check hangs. If the path is a device such as /dev/zero, reading never ends. The same applies to a symlink to such a device. What is wanted is for anything that is not a regular file to be rejected at once, without waiting and without reading, as an I/O error whose text is "I/O error: not a regular file: " followed by the path. This keeps a verification from stalling a download indefinitely.

Right now verify_checksum opens the path with O_RDONLY | O_CLOEXEC and feeds everything it reads into a SHA-256 context. A blocking open of a FIFO for reading waits until some process opens it for writing. A character device like /dev/zero gives bytes without end, so the digest loop never finishes. In both cases the caller hangs instead of getting an error. Nothing checks what kind of file the path names.

I plan to add O_NONBLOCK to the open, so a FIFO opens at once. Then I fstat the descriptor and throw DownloadError::io("not a regular file: " + path) unless S_ISREG holds. I do the check on the open descriptor, not with a stat on the path first. That way the thing I check is the thing I would read, and it also follows symlinks, so a link to /dev/null is caught as the device it points to. An fstat failure goes through io_errno like the open failure does. For a regular file, O_NONBLOCK should make no difference to reads, so the hashing loop can stay as it is.

The test needs a FIFO and a symlink to /dev/null in the temp dir, both named with the pid. It should assert that the error kind is Io and that the text is exactly the "I/O error: not a regular file: " message with the path. It should also check that each call returns within five seconds. I use kEmpty as the expected digest on purpose. Both a FIFO with no writer and /dev/null read as empty, so if the code read them instead of rejecting them, the checksum would match and the call would pass. The failure then shows up as "no error" rather than as a confusing mismatch.

If the fix regresses and the open blocks again, the test itself would hang. So I add a small watchdog thread. It waits up to ten seconds on a condition variable, and if it is not told to stop, it opens the FIFO for writing with O_NONBLOCK and closes it, which lets a blocked reader go. The five-second assertion then fails. Its destructor sets done and joins, so a passing test does not wait. Afterwards I remove both temp entries.